The viewer always opens in show mode and gives no way to pick the window size at launch. Users want a windowed mode, chosen on the command line, that opens at a requested size. This makes previews and screenshots at a fixed resolution repeatable.

Right now main switches on the parsed CommandLine mode. Show breaks out of the switch, and every other case returns early. It then builds a FraglumeApp with no arguments, so the app cannot learn any size. I'm adding a Window mode to CommandLine that carries a windowSize, probably a lume::Vec2i. The parser changes live in another file. In main, Window falls through to the same launch path as Show. I build a std::optional<lume::Vec2i> and fill it only in Window mode. Passing an optional, not a default-sized vector, lets Show keep whatever default the app already picks, with no magic sentinel size.

FraglumeApp needs a constructor that takes the optional and applies it when the window is created, and that still needs a look. A test should cover parsing: window mode with a valid size, and a malformed or non-positive size being rejected. It should also pin down that Show mode leaves the size unset.